Some test sources no longer match the project's automatic formatter configuration, so running the formatter rewrites them and unrelated edits end up carrying whitespace noise. The fallback-plan tests and the job-evaluation tests need to be brought into the formatter's canonical layout, with no change to what any test asserts or sends, so future diffs show only real changes.

In the fallback-plan tests, the `ai_fallback_plan` call in `WritesTheTriedPlansInFieldOrder` wraps its argument list aligned under the opening parenthesis. In `EmptyTriedAndZeroFound`, the `EXPECT_EQ` puts `claude.server.received().at(0).anthropic_user_text()` on the first line and aligns the long expected prompt string beneath it. The formatter lays both out differently. It breaks after the `=` so the whole call fits on one continuation line, and it breaks right after `EXPECT_EQ(` because the aligned string literal is too wide. The evaluation test file has the same kind of drift. Its `job` and `evaluation` helpers pack several braced pairs onto each line, where the formatter wants one pair per line, and its loop over `Case` values is wrapped differently. I'm taking the formatter's output as is rather than hand-tuning, so rerunning it stays a no-op.

This is only whitespace. The expected prompt text, with its section headers and `\n\n` separators, has to stay byte-identical, and I won't split that literal. The argument keys and values (`profileJson`, `prefsJson`, `tried`, `found`) also stay exactly as they are. There is nothing new to test. The existing tests should pass unchanged, and a second formatter run over these files should change nothing.